Every page that draws a chart in both the South- and North-Indian styles repeats the same code. That covers the reading view's rasi and navamsa, the varga, ashtakavarga and transits pages. Each one fills the South grid cell by cell, gives the North chart the lagna and entries, and toggles visibility by style. The wanted outcome is one shared place for this, so the pages cannot drift apart and new chart pages stay small.

Today VargaPage::Draw builds the twelve cell texts, then loops to call SetCellEntries on picSouthVarga and calls SetChart on picNorthVarga with the varga sign of the ascendant, clamped at zero. SetChartStyle works out whether the style is NorthIndian and shows one widget while hiding the other. ReadingView, TransitsPage and AshtakavargaPage do the same thing with their own widget pairs, and the only difference between them is the lagna sign and the entries. I'll add two free functions next to RasiChart. One fills both styles from the lagna sign and a 12-entry array. The other shows the chosen style. RasiChart.h forward-declares NorthIndianChart and includes ChartDrawing.h for ChartStyle. I'm not putting these on RasiChart as methods because the pair spans two widget classes.

The behaviour has to stay exactly as it is. The lagna clamp stays with each caller that has one, and VargaPage still sets drawn_ only after drawing. A test should check that both widgets get identical entries for each sign and that only one of the two is visible for each style.